The command line checker gets three things wrong. First, `-version` and the help options are not always answered first: an unrelated bad option next to them, such as `-v=abc`, `-bogus=1` or a stray `run.log`, can stop them from working. Second, error messages rewrite the option the user typed, so `--headles` is reported as `-headles`. Third, an empty value like `-v=` or `-inEventDataStartSeconds=` is refused, when it should simply leave the default in place. Version and help should always work, messages should quote options exactly as written, and empty values should mean "not given".

Today `findOptionProblem` strips one or two leading dashes from each argument before anything else. It then splits the rest at the first `=` and reports every problem as `"-" + name`. That is why `--headles` comes back as "Unknown option -headles." and `--verbose=99999999999` is blamed on `-verbose`. The user cannot match that text against what they typed. In `parseCommandLine`, the call to `findOptionProblem` and its refusal, which writes the message and the usage to stderr and returns 1, sit in a spot that the version and help paths probably do not get past when a sibling argument is bad. So `-version -v=abc` likely fails instead of printing `kwimbly-0.2.5`. I still need to confirm the exact order in that function.

For the messages, I will split the whole argument at `=` first. The part before it is `typed`, kept exactly as written with its dashes. The bare `name` is then `typed` with one or two dashes dropped. `name` is still what gets looked up in `known`, `booleans`, `booleansOrAuto` and the verbosity set, so lookup behaves the same for `-v` and `--v`. Every message uses `typed` instead. The "needs a value" hint also echoes `typed`, so the user gets `--inVideo=...` back rather than a rewritten form. I prefer this to the alternative the code invites, which is remembering how many dashes were stripped and adding them back. The argument already holds the exact text, so reusing it cannot drift.

For empty values, the current checks are inconsistent. Only the `booleansOrAuto` branch skips an empty value through its `!value.empty()` test. A plain boolean given as `-headless=` fails the true/false test. `-v=` probably fails `getIsWholeNumber`, and `-inEventDataStartSeconds=` probably fails `getIsNumber`. The parser treats an empty value as absent, so the checker should do the same. I will skip any argument that has an `=` with nothing after it, right after the unknown-name test. That keeps `-bogus=` an error while `-v=` passes. It also makes the special `!value.empty()` test in the tri-state branch unnecessary, and the comment above the function should state the rule.

For version and help, the check in `parseCommandLine` moves so that version printing and usage printing happen before `findOptionProblem` is consulted. Validation then only gates a real run. I need to be careful that the help path still returns the exit code the tests expect, which is 1 with usage on stdout and nothing on stderr. The version path should still print only the version line and exit 0.

Edge cases to watch: a lone `-` or an argument without a leading dash still falls to the "Unexpected argument" message, because the size and first-character test is unchanged. An argument like `-=x` gives an empty `name`, which should fail the `known` lookup as before. `--v=abc` must be reported as `--v`, not `-v`, even though the bare name is what gets checked.

The tests should pin down several things. First, `-version` combined with each kind of bad neighbour, including a non-number seconds value like `nan`, gives exit 0, exactly the version line, and an empty stderr. Second, `-help -v=abc` and `-h -bogus=1` still print usage with exit 1 and no stderr, and the `'-?'` case still needs shell quoting. Third, the double-dash cases report the typed spelling for unknown options, for booleans, for missing values and for verbosity. Finally, `-v= -inEventDataStartSeconds=` runs with the default INFO filter.